The test's recording registry wrapper forwards each registry operation to the real registry by hand, and only setting a value is meant to be logged. The registry interface is gaining operations, for reading a key's contents and deleting a single value. Every hand-written forwarder then has to be extended, or the test breaks. The wrapper should pass through any operation it does not record, however the interface grows.

Today RecordingRegistry implements IRegistry directly. It holds its own m_inner reference and writes one-line forwarders for KeyExists, EnumValue, EnumSubkey, DeleteKey, CreateKey and ReadValue. SetValue is the one override that does something: it pushes "set name=text" onto the EventLog before passing the call on. The interface now also carries Contents and DeleteValue, and WriteRegistryString starts calling both. Without forwarders for them the wrapper probably no longer compiles, or it would not reach the inner registry. SettingsRegistry and the timing wrapper face the same chore, and files already have ProxyFileSystem as a pass-through base. So I want a registry equivalent, ProxyRegistry, that forwards every operation to an inner registry it holds.

RecordingRegistry then derives from ProxyRegistry, keeps its constructor that takes the inner registry and the log, and overrides only SetValue. Its SetValue body still calls m_inner, so the base has to make that member reachable from subclasses, probably as protected. That is also what SettingsRegistry relies on after its own member goes. The include moves to the proxy header. Writing a string into an existing key no longer deletes and recreates it; it sets the default value first and then deletes other values one by one. Since only sets are logged, the recorded sequence should probably stay the same. A test should pin down that the log still holds exactly the expected set entries, and that Contents and DeleteValue reach the inner registry unlogged.